Start-up is slow because opening the reference databases reads everything up front: the whole foods index, the exercise groups and the help texts. All of this happens before the home screen appears. We want the home screen to paint first and the heavy reading to follow. A damaged foods index must still stop the program, though. The user should see the same "cannot be read" message naming food_data.pdb and its folder, the home screen should close, and the process should exit with code 1.

Today ReferenceDatabases::Open builds the FoodIndex right after opening food_data.pdb. If the build fails, it sets the startup problem there, so Application::Run sees CanRun false and reports the problem before any window exists. The exercise groups are read in Open too, and the text database is opened there as well. Moving the index build to first use (Index, or StartupProblem) changes where a bad index is found. Run's early check, OpeningProblem, no longer covers it. The first place to catch it is the AfterFirstPaint callback. There I can ask CanRun, show the error, record exit code 1 and request shutdown instead of committing the store. Run must then return that stored code rather than 0.

The alternative is to keep the build in Open and only defer texts and groups. That would leave the main cost before paint, so I accept a late failure path. Once the index build fails, m_values and m_foods have to be dropped so nothing uses a half-open foods database. The message names the folder, so the folder helper becomes a member the late path can call.

The test should use a real install folder that holds a good fitness_data.pdb and a foods file whose group count runs past the end. It stubs runHome so it shows the home dialog and waits for the error text, then checks that the dialog is hidden. endProcess should not be called. The test asserts that Run returns 1 and that the message contains both "foods database food_data.pdb" and "lists more groups than the file holds".